The engine rejects any project with junctions or duct segments and reports "duct networks" as unsupported, so ducted buildings cannot be simulated. Duct networks should be solved like the rest of the airflow network, with junctions, terminals and segments appearing in the results. Tests also need a simple way to build buildings that include ducts.

The `Building` test helper can make zones, airflow elements and paths between zones, but it cannot make junctions, duct elements or duct segments. Now that the engine builds junction nodes, terminal links, leaks and Darcy-Weisbach segment links, tests need to build such networks in a few lines. I give the helper a `junction` call that takes a temperature, a relative height and a kind, and returns the new number. The opening zone is set only when the kind is not a plain junction, and -1 means ambient, using `zoneRef` as `path` does. The terminal's loss coefficient and duct area go on the same call. A `ductElement` call wraps `DuctData` into a named element, and `duct` joins two junction numbers with a length and a sum of local loss coefficients.

Defaults keep the simple case short: a plain junction in zone 0 with zero K and zero area. Tests should cover several things. A zero or negative junction temperature must fail with the junction message. Terminals must be reported as node kind 2. Link labels must read "duct n" and "terminal n". Segment flows must follow the record order.